The file chooser shows only one folder's files and never lets the user leave that folder. So a preset kept anywhere else cannot be loaded, and a save can only go to that one place. The chooser should list subfolders, let the user walk to other folders, and offer quick ways back to the home folder and to the plugin's data folder. It should still filter files by extension.

Today PromptForFile builds an IFileDialogOverlay from the file name, the folder, the action, the extension and the completion. The header comment promises that the chooser "never leaving that folder", and the overlay is built to match that. The completion already gets two values: the path, and the folder, which is passed even when a second request is answered as cancelled. So returning the chosen file's folder adds nothing new to the completion's shape. Starting folder and data folder can differ: the caller may open in a last-used folder while the data folder stays the plugin's home. I add a dataFolder parameter that defaults to an empty string, so existing callers still compile, and I pass it through to the overlay constructor. When it is empty the overlay treats `folder` as the data folder. The browsing itself goes into the overlay and needs a look there.

The header comment now has to describe the browsing, the home and data shortcuts, and the folder sent back. Tests should check the following. The open listing shows folders as well as files filtered by extension, with case ignored. Walking into a subfolder and choosing a file returns its full path and that file's folder. The data-folder shortcut falls back to `folder`. Cancelling still gives an empty path. The overlay is not shown here, so exact entry labels are not pinned down.